The export dialog "Határolt szöveg export" can write an old .xls worksheet or delimited text, but not a modern Excel .xlsx workbook. Typing a name ending in .xlsx today just produces delimited text under that name. The save dialog's file-type list offers no .xlsx entry either. Users want a real .xlsx workbook from the dialog, in any letter case. It should honour the ticked fields the same way the .xls export does and carry the same bold title and header. It holds large tables, up to a million rows. The dialog must keep repainting during that export, and a close asked for meanwhile should wait for it to finish.

Today the dialog knows one workbook writer, DataToXLS1, a TDataToXLS. The constructor makes its Title and Header bands bold 10-point Arial. It hooks OnBeginExport to DataToXLS1BeginExport, which walks DataToXLS1.Columns as a TxlColumns and clears Save on every column whose CheckListBox1 item is unticked. It hooks AfterWriteRecord to advance the progress bar. Button1Click sends an isWorkbookPath name to workbookExport, which is hard-wired to DataToXLS1, and every other name to textExport. A .xlsx name therefore falls through to delimited text. SaveFilter lists CSV, text, Excel worksheet and all files, with no .xlsx entry.

I'll add a TDataToXLSX member, DataToXLSX1, next to DataToXLS1. I could copy workbookExport and the begin-export handler for it, but the two differ only in which exporter they drive. Both derive from TDataExport, and that base gives GetColumns() as a TExportFields with Item(i). So workbookExport takes a TDataExport& and the handler takes the exporter it receives. The handler then reads columns through GetColumns().Item(i) instead of the xls-specific TxlColumns indexing. The band-font loop and the OnBeginExport wiring cover both exporters, so the two cannot drift apart. The convert command line does the same: a shared writeSheet, called by a .xls writer and a .xlsx writer.

Button1Click keeps isWorkbookPath first and checks isXlsxPath after it. Everything else still goes to textExport. I need to confirm that isWorkbookPath compares the whole ".xls" ending, so a ".xlsx" name is not caught by it. The new test for ".xlsx" must ignore letter case the same way. SaveFilter gets an "Excel munkafüzet (*.xlsx)" entry before "Minden állomány", and the class comment describes the third target.

The .xlsx export needs one real difference. A million-row workbook takes seconds, and the .xls export lets no window messages through, so the window would freeze. I'll give DataToXLSX1 its own AfterWriteRecord, DataToXLSX1AfterWriteRecord. It first advances the progress bar through the shared handler. Then it calls QCoreApplication::processEvents when a QElapsedTimer, messagesLetThrough_, is invalid or has run at least TDelimitedTextExport::ProgressInterval. After pumping it restarts the timer. workbookExport invalidates the timer before each run, so messages go through right after the first record and then at the text export's rate. Pumping on every record would cost far too much over a million rows.

Pumping messages means the dialog is re-entered during the export. The exporting_ flag is already set around the call, and according to the class comment a second "Export indítás" does nothing while it is set. A close asked for meanwhile is held in closeResult_ and takes effect afterwards. I still want to check that this path handles both cases for the workbook as it does for text. Failures keep going to the program-wide error box, as the comment on workbookExport says. The .xls worksheet stays as it is, without pumping.

Tests should cover these cases. A ".xlsx" name, in mixed case too, produces a TDataToXLSX file and not text, and ".xls" still produces the old worksheet. Unticked fields are missing from the .xlsx columns, and its title and header are bold Arial 10. The progress bar reaches the record count and ends at zero. During a long .xlsx export, a second start is ignored and a close waits until it finishes.